Every request to the HTTPS listener, even one that only serves a page or a refusal and cannot block, waits for a connection thread. When those threads are all busy with slow work, such as password checks or file writes, trivial answers queue behind them. Requests that can be answered at once should go out promptly, whatever the connection threads are doing, and the service should use this for its plain page requests.

Today the listener runs the handshake and the request read on its I/O threads, which are cheap and have deadlines. It then hands every complete request to the handler on a thread from the connection pool, and the header comment says exactly that. With MaxHandlerThreads at 1, one slow request stalls every other answer, including plain GETs and refused submissions that need no file work and no lock held for long. I want an optional callback that runs on the I/O thread that read the request, before the handler. It returns true when it has answered, and that answer is written from there at once. It returns false to pass the request on to the pool as before. If it throws, the client gets the same answer as for a handler exception. Its AfterSent is not run, because the connection thread is what runs AfterSent. It is set before Start(), and without one every request goes to the handler. A separate quick-path flag on each request would be more awkward than this split. On the service side, submissions that pass the cross-site check and the throttle go to the full handler, and everything else is answered at once.

The header comment needs rewording so that writing the answer is also described as costing no thread. Tests should pin down that a quick answer leaves while the only handler thread is blocked, and that it carries the peer address. They should also check that false routes to the handler and that a throw yields the usual error and reaches the error sink.